The test sources and the programs they cover are indented with two spaces. Small functions sit on one line, and the bracing varies from file to file. The project now wants one consistent style everywhere: four-space indentation, every function body on its own lines, and long lines wrapped at the common column limit. The whole tree should be reformatted in a single pass. No behaviour may change, and the process tests for the emulator and the command-line client must read exactly as before. Future changes should then show only real edits and no layout noise.

This file is a process-level test for the emulator binary. It has a handful of helpers: ReadFile, TempPath, WaitForText, WaitExit, ProcessState, CpuTicks and ReadP1. It also has two tests. One spawns zirksim with a pipe as its control input and checks that it keeps serving after the pipe closes and exits with 0 on SIGTERM. The other starts it as a background job on a pseudo-terminal and checks that it neither stops on SIGTTIN nor spins. All of it is indented two spaces per level. The nested fork in the second test sits two and three levels deep, so the structure is harder to follow than it should be.

Nothing here is broken. The need is consistency. The project is moving to a four-space layout, and the other sources change with this file. There, one-line functions such as OnSignal, Log, SecondsSince, Sleep and Shell open onto several lines, and an empty loop body collapses to a bare pair of braces. If I touch only some files, every later edit in the rest drags a reindent along with it. So I want the whole tree done at once.

I'll let the formatter produce the new layout from the project's style settings rather than reindent by hand. Those settings probably need a look first: indent width, no short functions on one line, and the column limit. Hand edits would drift from what the tool enforces on the next run, and the goal is that running the formatter again changes nothing. The cost is accepting the tool's choices where they look a little odd.

A few such spots are worth checking, though none changes meaning. The line in the background test that holds two trailing comments runs past the column limit. Its second part gets wrapped onto a continuation comment aligned under the first. That still compiles to the same thing, but it reads awkwardly, and I might tidy that comment by hand later. `struct sigaction defaults{}` gains a space before the braces, because the tool treats it like a struct definition. It is still value-initialisation of a local, so the handler and mask fields stay zeroed. In another file, the trailing comment on Shell ends up after the closing brace of its new multi-line body. That is harmless but worth a glance. Elsewhere, the long range-for over two argument vectors is re-broken, and its content stays the same.

Beyond the formatter settings, nothing else needs to change. No identifiers, strings, addresses, timeouts or expectations move. The literals the tests compare against are untouched, including the control-input messages, "P1=05", the CPU tick bound of a quarter of `_SC_CLK_TCK` over 500 ms and the Japanese error texts in the client tests. Rewrapping must never split or rejoin a string literal, so those are worth a glance.

No new test is needed. What matters is that the existing suite still builds and passes exactly as it did. Before trusting the result, I'll confirm the change is whitespace-only by comparing the files with whitespace ignored; anything that differs then is a mistake to undo. Running the formatter a second time and getting no changes pins down that the style is stable.